The fuzz/test helper that feeds arbitrary bytes in as Sesionix's solution table only tells us whether it crashed. It throws away what both read passes produced. Callers need to know how many entries the group-schedule and occupation readers actually returned, so tests can check that well-formed input yields content and that refused input yields nothing.

Today ProbarSolucion writes the bytes to SOLUC.DBF and opens it with the group, teacher, room, subject and day/hour tables. It then calls LeerHorariosGrupo and LeerHorariosOcupaciones for "MATI" and discards both results with (void). Any Error is swallowed. Nothing comes back, so a caller can't tell a table that was read fully from one that was refused or that produced nothing. I'll make the function return size_t: the sum of the sizes of the two results. I return it right after the second pass inside the try, and return 0 after the catch. A refused table, and a table that throws during either pass, therefore both give 0. One consequence is that an exception in the occupations pass also discards the group count. That is acceptable, because "refused" means the whole read failed.

Returning a combined count rather than a pair keeps the helper simple for fuzz callers, who can ignore the value. The comment above the function has to say what the number means. A test should pin down two things: a valid solution built on PrepararTablasSolucion's tables returns a nonzero count, and garbage bytes return 0. Existing callers that ignore the result probably still compile, but they need a quick look.